In the V1 2D drawing of the ejector plug, the "0,8" roughness grade on the body's upper line at r22 sits at x27 + 4.0 in every case. For the non-rounded variant, the grade should sit on the body's line carried past the far end face, where its shelf reaches, so it is legible and clearly tied to that surface.

Right now dr2D_V1 places the "0,8" grade for the body's diameter at x27 + 4.0 on r22 at 90°, whatever the variant. When the plug is not rounded, the grade's shelf runs out over the seat at the body's far end. There it stands on nothing that reads as the body's surface. The body's value above already points at the far end, so I want the mark there, set on an extension of the body's line.

I'm keeping the rounded case exactly as it is. For the non-rounded case I'll draw a short line with Md.drLine from x59 to x59 + 6.0/sheet at r22, using the same style index 2 I'd use for thin lines. Then I put the grade at x59 + 4.0/sheet so it sits on that extension. Both offsets are divided by sheet so they keep their size on paper, like the SeatLine-based placement below. The seat's own grades at -37.0 - r22 and -r66 don't change. A check should confirm that the mark and its extension appear only when rounded is false, and that they line up with the far face at x59.